Signing with a certificate exactly as a smart card stores it fails today. Card certificate files are often zero-padded out to the file size, and some cards encode lengths in long form. The CMS builder rejects such blobs as unreadable, so signing stops even though the certificate is valid. The builder should accept these stored forms. The SignedData it produces should carry the certificate itself in DER, and the issuer in the signed attributes should also be DER. The ESS signing-certificate binding and the signature should verify both against the embedded certificate and against the blob the card holds.

Right now the builder treats any certificate blob with trailing bytes as unreadable. The error test builds a `trailing` variant of `s_rsaCert` with one extra zero octet and expects both `computeSignedAttributesDigest` and `buildSignedData` to throw `CmsBuildError`. That is exactly what a card's padded certificate file looks like, so the rule is the thing I have to give up. Truncated input and a structure that is not a certificate still have to throw, because those really are unreadable.

The need is to accept what the card hands over without forwarding its quirks. If the builder embedded the padded or long-form bytes as they are, the SignedData would carry non-DER content. Verifiers that re-encode, or that hash the certificate found in the SignedData for the ESS binding, would then disagree with us. So the certificate the builder embeds, and hashes for the binding, should be the DER certificate: the outer element without padding, with lengths in minimal form. The issuer Name in the signed attributes should also be DER, equal to what `extractIssuerDer` yields from the DER certificate.

One option is to leave the builder strict and make callers canonicalise before signing. I don't want that: every caller that reads from a card would repeat it, and the builder already parses the certificate anyway. Another option is to re-encode the issuer and tolerate the rest as it is, but then the embedded certificate and the binding hash would still come from a non-canonical blob. Putting the certificate into DER in one place at the builder keeps the embedded bytes, the binding and the issuer consistent.

Edge cases matter here. Zero padding must be told apart from real garbage after the certificate, and truncation still has to fail. Long-form lengths can appear at any nesting level, so only handling the outer header is not enough. Indefinite length is not DER and should stay rejected; the X.509 parser tests now list "indefinite length" among the malformed shapes. The parser-side changes I rely on probably also move some key cases to malformed, such as a missing key or a key that is not a BIT STRING. Also, verification has to succeed when the verifier is given the stored blob rather than the embedded one. That means `CmsVerifier::checkSigningCertificate` and `checkSignerOverContent` need to read non-DER input the same way, and I still need to check that they do.

Alongside this I'm tidying the test files' OpenSSL handle aliases. The test-local `test::OpenSslDeleter`, `test::Bio`, `test::EvpPkey`, `test::X509Ptr`, `test::EcdsaSig` and `test::BigNum` are replaced by the shared `CHandle`, `Bio`, `EvpPkey`, `X509Ptr`, `EcdsaSig` and `BigNum`, and `CmsPtr` becomes a `CHandle` alias. Other test files get the same treatment. This test also needs `cms_parser.h`, `cms_verifier.h` and a helper `test::withLongFormLengths`.

The new test should take `s_ecCert` padded with 32 zero bytes, and the same certificate rewritten with long-form lengths. It signs detached content with each and parses the result with `CmsParser`. It then asserts exactly one embedded certificate, equal to `s_ecCert`, and one signer whose `issuerDer` matches `extractIssuerDer(s_ecCert)`. The binding should report `matches` against both the embedded and the stored bytes. The message digest and the signature should check out against the stored bytes. The error test keeps only the truncated and not-a-certificate inputs.